The reminders-file fuzzer checks too little about what a save writes. It only asks that expat reads the saved file and that a reload gives the same number of reminders. It never checks that the reminders come back the same, or that the program's first form, which reads windows-1251 files with TinyXML, gets each record's exact bytes. Its expat gate also reads a file by that file's own declared encoding, while the loader now reads any declared single-byte encoding as windows-1251. The fuzzer should hold saves to what every reader, old or strict, actually sees.

Right now the fuzzer passes `iconvCodePageToUtf8` to `remReadText` and `parseRemDoc`. The loader no longer converts declared single-byte encodings. A file that names another single-byte encoding is now read as windows-1251, and `parseRemDoc` loses its converter parameter. So the fuzzer has to stop passing the converter in all three places where it calls the loader, including the reload of the saved bytes.

That change also breaks the meaning of the expat gate. Today it asks `expatRead(input).wellFormed`, which lets expat decode the input by its own declaration. A file declaring, say, a Cyrillic ISO encoding would be read one way by expat and another way by the program, so the comparison of the save against `list` would test the wrong thing. I want the gate to mean "expat reads the input as the program does". For a non-UTF-8 document I force expat to windows-1251. For UTF-8 I pass nullptr and leave expat's own detection alone. One consequence is intended: nodes that others wrote beside `rems` are kept as their original bytes. In windows-1251 those bytes may not be XML at all, because 0x98 has no character there. Expat then refuses the input and the case is skipped. That matters because in such input TinyXML can run a reference inside a foreign node on into the reminders, and no check could fairly hold the save to `list`.

Inside the gate I keep the expat comparison of `saved` against `list`. For windows-1251 saves I add a second reader: TinyXML reading the file as the program's first form reads it, which must yield the records' very bytes. This needs a new helper behind a `legacy_reading.h` header, returning a description of any difference. The same helper goes into the unit tests' `save()`, so both places apply one definition. Two escaping details feed this. `encode` writes 0x98 as a character reference, and an old reader has to resolve that back to the byte. Attribute names are now written raw rather than through `encode`, because a reference in a name is not XML, and the check would catch an escaped name.

The reload block currently compares only `back.size()` against `list.size()`. I want to compare each record with `same(back[i], list[i])`, probably the fuzzer's existing record comparison. The obvious objection is that texts are cut to their fields, so a cut record might differ on reload. It does not, because the save writes the already-cut text, and the next load takes that whole. `readRems` now also reports how many reminders had a text cut, and the unit tests pin that count down.

The fresh-document path writes `list` into a new document in each encoding and already checks it with expat. For the windows-1251 case, where `inUtf8` is false, I add the same legacy-reader check, so a new file also reads back byte-exact in the old program.

For tests, the fuzzer's aborts cover the broad cases. The unit tests should cover the specific ones:
- a file declaring another single-byte encoding, loaded as windows-1251;
- 0x98 in a reminder, saved as a reference and read back as the byte;
- a top-level element whose name begins with ':', counted as an element other than `rems`;
- long texts in both encodings, counted as cut and loading whole after the save.